The crash-log upload request head currently writes Content-Type and Content-Length before "Connection: close". The upload should instead send "Connection: close", then Content-Length, then Content-Type. That is its own header order, and it should go out exactly that way. The test that pins the head text needs to agree.

Today RequestHead::crashLogUpload puts its two headers into extraHeaders, Content-Type first and then Content-Length. text() writes every extraHeaders entry before "Connection: close". So the upload head comes out as type, length, connection. The other writers only use headers that belong before "Connection: close", so I don't want to reorder extraHeaders for everyone. Flipping the emplace order alone would fix length-before-type, but the headers would still sit before the connection line. So I'm adding a second list, bodyHeaders, which text() emits after "Connection: close" and before the blank line. crashLogUpload fills it with Content-Length, then Content-Type. The other writers leave it empty, so their output probably doesn't change.

In EveryWriterFollowsTheOneTemplate, the crash-log expectation has to read "Connection: close", then "Content-Length: 321", then the multipart Content-Type with the WebKit boundary, then the empty line. The other expectations in that test stay as they are, and they pin down that the other writers are unaffected.